The print server's code still uses opaque names inherited from its form-designer days: a data module called TDataModule1 with fields like Outlet_ID, ConnectionStr and ADOConnection1, and a main window whose members are Memo1, Timer_Printing, btn_StartPrintingServerClick and Timer_PrintingTimer. Anyone reading the window or its tests has to guess what these are. I want the outlet/connection holder and the window's controls and handlers to have plain, descriptive names throughout, including the demo-database tests, with no change in behaviour: same log lines, same printing, same connection handling.

The demo-database tests build a DemoSetup that holds the database path, a settings path and a TDataModule1. They check that Outlet_ID comes back as "1" and that ConnectionStr contains "Data Source=sqlite:" followed by the database path. They then hand the module to a TMainForm through setDataModule and press start through btn_StartPrintingServerClick. They read Memo1's text for the "Timer Enabled. Checking for new orders every >5< seconds" line and drive cycles by calling Timer_PrintingTimer six times. They open a ReadyToPrintQ query against ADOConnection1 to count queued orders, and stop with btn_StopPrintingServerClick.

None of those names says what the thing is. TDataModule1 is really the outlet's identity (customer, restaurant and outlet ids) plus its connection string and open connection. Memo1 is the operation log view, and the underscore-and-Click method names are event handlers named after the buttons rather than what they do. The main window header is where this is fixed. Its wrapper methods become writeLog, setOutletContext/outletContext, connectDatabase/disconnectDatabase and lifecycle (previously printServer), and the public widget members get matching descriptive names. Everything that touches those members has to follow, and this demo test is one of them.

I am renaming outright rather than keeping the old names as aliases next to the new ones. Aliases would leave two vocabularies in the window's public surface, and the tests would keep using whichever came first. There is no external consumer of these names beyond the project's own tests, so a clean cut costs only mechanical edits. The holder becomes OutletContext, with fields customerId, restaurantId, outletId, connectionString and connection. The window exposes logView, printingTimer, startButton, stopButton and cycleProgress, plus the handlers startClicked, stopClicked and printingTimerFired.

Some things deliberately keep their names because they are outside this rename. The server's state, read through server(), still exposes Use_Packaging_Printer, Packaging_Printer_Name and ElapsedSeconds, and the tests keep asserting on those as they are. StatementId::ReadyToPrintQ and the query parameter keys Customer_ID, Restaurant_ID and Outlet_ID stay too, since they match the database schema, not the C++ members. The log texts stay byte for byte, because the tests compare them literally and operators read them. I still need to check that nothing else in the project reaches the old header name DataModule1.h or the old members. The includes switch to OutletContext.h in each test that used the module.

Beyond this file, the main-form print-server tests and the printing-service tests need the same treatment. That covers their fixtures' SetUp, which assigns the three ids and the connection string and calls setConnectionString on the connection. It also covers their use of printServer().setCycleBatches, which becomes lifecycle().setCycleBatches. The PrintServer class itself has to offer setOutletContext, outletContext, writeLog, connectDatabase and disconnectDatabase for the window's wrappers to forward to. The window's own slot connections probably need updating to the new handler names as well.

Since the behaviour must not move, the existing tests are the pin, and this one covers the end-to-end path. After the rename it should still show that the seeded demo yields outletId "1" and a connection string naming the sqlite file. Start should end the log with the timer line and enable the packaging printer, and a newly queued order should raise the ReadyToPrintQ count by one. Six timer ticks should print through the "Grill" printer without any "Failed" in the log, and another order followed by six more ticks should add print jobs. No message boxes should appear.